One-time sign-in codes are saved in the store as a plain SHA-256 of the email and the code. That stored form depends on nothing but those two values. I want it to also depend on a key that belongs to this installation and lives in the data folder, not in the store. The key file should be readable by the owner only, should never appear in the log, and must stay the same across restarts so that pending codes keep working. A code saved in the old form should be answered as expired, not with an error.

Today `one_time_code_digest(email, code)` joins the email, a newline and the code, and returns `sha256_hex` of that. `SignIn::request_code` puts the result in `LoginCode::code_hash`, and `verify_code` probably recomputes the digest and compares it with `constant_time_equal`. Nothing in that value belongs to the installation. Anyone who holds the store's contents can compute the same value from an email and a candidate code. The requirement is that this should need a key kept outside the store.

My plan is to switch the digest to HMAC-SHA256 over the same material, keyed with a per-installation secret, and to put the "hmac:" prefix in front of the hex. The prefix makes the stored form describe itself. I considered a random salt saved in the row, but that keeps everything needed to recompute the digest inside the store, which is the thing I am trying to avoid. A key held in a file in the data folder does not. `SignIn` gets a new `code_secret` constructor argument, held in `code_secret_`, and passes it to the digest function. The startup code has to read or create that secret in the data folder with mode 0600 and must never write it to the log. I still need to check where `SignIn` is built, and the other callers of `one_time_code_digest`, so they can be updated.

The key has to be created once and then reused. If it were regenerated at each start, every code requested before a restart would fail afterwards. That is why the test restarts the server and signs in with a code issued before the restart.

Rows written by an older server hold a bare SHA-256 hex string with no prefix. Such a row can never match the new HMAC form. If I leave it alone, the user burns an attempt and is told the code is wrong, which is misleading. So `verify_code` should treat a hash without the prefix the same as an expired one and return OTP_EXPIRED. It should do this before the attempt counter is decremented. Codes only live for minutes, so asking for a new one costs the user little. `is_current_code_digest` makes that check in one place.

The test runs against every backend through the existing parameterised suite. It requests a code for one address and checks that the code is 8 characters long. It then checks that the secret file exists with permissions 0600 and that the first 64 characters of the secret do not appear in the log. Next it opens the store directly: the backend string when one is set, otherwise the sqlite database in the folder. It checks that the stored `code_hash` contains neither the code itself, nor its plain SHA-256, nor the SHA-256 of the email, a newline and the code, which is the old form. For that it needs its own small `sha256_hex` built on OpenSSL. After a restart the file must hold the same secret, and the earlier code must still get a 200 from `/auth/token`. Finally it writes a row in the old form for a second address, with a far-future expiry and 5 attempts, and expects that code to be refused with 401 and OTP_EXPIRED.